Several test files capture console output in the same hand-rolled way. Each one starts gtest's internal stdout capture, runs the call, flushes stdout by hand and then reads the captured text back. The ResourceCache tests even keep a private `captured()` helper for this. The pattern is repeated, a forgotten flush can lose printed text, and the start and end of each capture are easy to get wrong. I want one shared way for a test to say "the text this block printed", so that every file uses it and each expectation stays readable.

Today the ResourceCache tests call `testing::internal::CaptureStdout()` before `cache.getTexture`. They then call a local `captured()` that flushes stdout and returns `GetCapturedStdout()`. Other test files, covering textures, bad input, sound and option files, repeat the same begin/flush/end sequence inline. Nothing ties the start of a capture to its end, so the code being watched is simply whatever happens to sit between them. A missing `std::fflush` would quietly drop output written through C stdio.

I'll use a shared helper, `testsupport::printedBy`, from "support/Console.h". It takes a callable, runs it while capturing, and returns the printed string. This is better than promoting `captured()` into the shared header, because a lambda marks exactly what is observed and the helper owns the flush, so no caller can forget it. Where a result is needed, I declare it before the call (for example `unsigned int texture = 0`) and assign it inside the lambda. Where the expectation is the call itself, as in the shield1 case, I nest the `EXPECT_EQ` inside the lambda and compare the returned text to "" with the "the file is not touched" message kept. The expected strings, "Texture … not found!" followed by "Textur … konnte nicht geladen werden", stay exactly as they are.

The local `captured()` goes away. Every file that captured by hand gains the Console.h include and switches over. In the sound tests that also means dropping the `using` declarations for CaptureStdout and GetCapturedStdout. The tests themselves pin down the helper's behaviour: the printed text has to match byte for byte, including the absence of a trailing newline in the texture messages. An empty capture must return "".